Maintenance staff can create parts with an initial stock, but nothing lets them change a part afterwards. When parts arrive or get used, the stock count, minimum stock, reference price, manufacturer and compatible vehicles go stale. Staff need a way to update these fields on an existing part while its code and name stay fixed. Fields left out of a request should keep their current values, negative stock should be refused, and each change should be audited so that stock movements can be traced.

Today the maintenance routes offer a POST on /api/parts that inserts a part and returns partJson of the new row, plus listing routes. There is no route that modifies a part. Stock-related data is therefore frozen at creation, although it is exactly the data that moves over time. I will add a staff-only PUT on /api/parts/{id}. It loads the row through requireRow, so an unknown id gives the "Peca nao encontrada" 404. Then it runs a single UPDATE of stock_quantity, min_stock, reference_price, manufacturer and compatible_vehicles, and leaves code and name out of the statement so they cannot change.

The central decision is partial update. A key that is left out keeps the stored value. For the nullable text fields and the price, a key that is sent as null clears the value. For that reason I test presence with body.json().contains rather than rely on optInt or nonNegative alone. I reuse nonNegative for the price and textOrNull for manufacturer (with a 200 limit) and compatibleVehicles, so validation matches creation. The two integer fields fall back to the row values through value_or, and both are checked for negative values, which return 422 "Estoque nao pode ser negativo". The audit entry records the part code and the new stock, and the response re-reads the row so the client sees stored values.

The tests should create a part and update only stockQuantity and minStock. They should then check that referencePrice and code are unchanged. They should also pin the 422 for -1, the 404 for a missing id and the 403 for a driver token, and confirm that the list route reflects the new stock.